Request lines that arrive from the network are listed, and accepted on double click, as whatever string the list displays. The wire text is code page 949, so non-ASCII requests get garbled or altered on the way back. Accepting a request line should hand back exactly the bytes that arrived, while the list still shows readable text.

Today the protocol form lists request lines as plain QStrings. NetBridge::AddUniqueLine puts the received line through Q() and into LBxReq with AddUniqueLine. LBxReqDblClick then passes the item's text to AcceptLine, which takes a QString. Wire bytes are code page 949, so the displayed Unicode text is not the same as what came in. Also, once shown text is cut when long, it cannot be turned back into the original. So each item has to carry its original bytes. I will store them in the item's data under a user role and change AcceptLine to take a std::string of wire bytes. Uniqueness should compare those stored bytes, not the shown text, since two different lines can look alike once cut.

If an item has no stored bytes, as with lines added through the plain AddUniqueLine, the double click falls back to the item's text as UTF-8. The existing test relies on this, and its lambda now takes std::string. The server-role code that sets AcceptLine probably needs its signature changed too. A test should check that a non-ASCII line comes back byte for byte, and that adding the same bytes twice leaves a single line.